Exporting a large plant set to a POV-Ray include file is slower than it needs to be. When an export runs on two threads, the thread that writes to the output still formats every other block itself, so writing and formatting never fully overlap. Each row also re-formats numbers that repeat across many plants. I want large exports to run noticeably faster and to use the spare cores, without touching small exports. The output must stay byte-for-byte the same for a given seed, in both the 3.7 and 3.8 forms, on any thread count and map size.

Today write_rows draws each plant's rotation and scale on the calling thread, in plant order, into blocks of kRowsPerBlock rows. With two threads, a FormatWorker formats the odd blocks from a deque while the calling thread formats the even ones and hands every block to the sink in order, using a ring of four blocks. Inside format_named_rows every row number goes through format_int, both position numbers through format_int, both normalized coordinates through format_fixed, and the rotation and scale texts through memcpy calls of varying length.

Writing into the page cache costs about as much as formatting, so the writer is the bottleneck. Whenever it stops to format a block, nothing is being written. My fix is a pipeline in which the calling thread only waits, writes and releases. One or two threads of its own take blocks in order from a ring of six. A thread takes the next block number under a draw lock and draws that block's random values while still holding the lock. The draws therefore stay one stream in plant order, even though formatting then happens in parallel. I prefer this to keeping the draws on the calling thread, because that would put work back on the writer. A thread may take a block only while next_ is less than written_ plus the ring size, so a slot is never reused before its text has been written. The ready field records which block a slot holds, so the writer waits for exactly block b.

choose_threads now counts formatting threads besides the writer. Small exports, single-core machines and single-block inputs get zero, which means the plain loop. An explicit request is capped at two and at one fewer than the core count, but never below one. This changes what a requested value of 1 means, and the callers of format_threads probably need a look. If no thread can be started, the same loop on the calling thread produces the same bytes. If a sink write fails, the pipeline's destructor sets stopping_ and wakes the waiting threads. It is declared after the ring, so it joins before the ring goes away.

For the per-row cost I build per-column and per-row text tables: the whole number and the normalized value, 16 bytes each. I build them only when the plants number at least four times width plus height, and when there are at most 2^19 entries, so the tables stay cheap and cache-resident. A plant's place in the tables is random, so I prefetch eight rows ahead. If any entry does not fit the fixed form (a normalized text other than 8 bytes, or more than 7 digits), the whole table is dropped and every number is formatted in place.

Row numbers count up in their own text instead of being re-formatted, with a carry that grows the number by one digit (999 becomes 1000). Fixed-size copies read and write past the real length. So each block's text gets kRowNumberRoom extra bytes, and append_whole's 8-byte read stays inside the AxisText struct. Text buffers are allocated with make_unique_for_overwrite so untouched pages are never cleared.

The test should run the same seed over a 300×200 map, where 9001 plants trigger the tables, and over a 30000×20000 map, where they do not. It should check every line in both versions, including row numbers that cross digit boundaries and the multi-block path.